Applying one stock movement today means placing the article number and quantity into the shared program values before the call. The call also writes the freshly read article back into those values. Its outcome comes back as a pass/fail plus several optional out-parameters: the error-file text, the movement number, and whether the movement file refused the record. Callers and tests have to juggle all of this. I want one call that takes the article and quantity directly, leaves the shared values alone, and reports its single outcome plainly.

Right now `applique_mouvement` reads `valeurs.numero_article` and `valeurs.quantite` and overwrites `valeurs.article` with the record it read and modified. It answers with a `Resultat` plus three optional pointers: the motif, the movement number and `refuse`. This creates three distinct cases: nothing written, written and recorded, and written but refused by the movement file. They are spread across a bool and two side channels. `Application::applique_record` and the `Mouvement` test fixture both have to stuff the shared values first and then decode the combination.

I'd rather pass the article and quantity as arguments, keep the modified record in a local copy, and return one small struct. It holds an issue enum (`applique`, `non_applique`, `mouvement_refuse`), the motif and the movement number, where 0 means none was appended. The caller then switches on one value instead of checking a bool and then a flag. The `refuse` pointer becomes an explicit `arret_si_refuse` boolean. Its meaning stays the same: when the flag is set, the caller is told and no journal line is written; otherwise, or when the movement file is missing, the journal says "Mouvement non enregistré". Early exits for a non-finite or too-large quantity, an unreadable record, or a stock that cannot take the quantity now return `non_applique` with the matching motif. The test helper's function shrinks to a bool that checks for `applique`.

One point deserves a look: any other code that relied on `valeurs.article` being refreshed by this call. The tests should pin down two things. A 1e300 quantity is not applied and leaves the article and the movement file untouched. A damaged movement header still counts as applied, keeps the stock at 12, and leaves the file's bytes unchanged.